Many native entry points touch JavaScriptCore objects: building values, wrapping bridge objects, installing host modules, protecting values. Today none of them check which thread they run on. A caller on the wrong thread corrupts state quietly instead of failing where the mistake happens. Each such entry point should fail loudly when misused.

In this file, ModuleRegistry::install and installNativeModules create functions, objects and registry state against the JSContextRef. They rely on the caller being on the JavaScript thread, and nothing enforces that. A wrong-thread call would probably show up later as a hard-to-trace engine crash, far from the real culprit. I want a cheap assertion at the start of each entry point, so the failure is reported at the call site. I'm putting it at these public boundaries rather than inside every helper. Many of the helpers they call, like js::makeFunction and ProtectedValue, get the same check in their own files anyway.

The check itself belongs in one shared header, js/ThreadCheck.h, which the other files include the same way. The ProtectedValue destructor is one edge case: it should assert only when it actually holds a value. That way a moved-from or null instance does not trip the check. A test should call installNativeModules from a background thread and expect the assertion to fire. The same call on the JavaScript thread should keep installing modules as before.